When the saved config holds a trace X span that is too small for the page (zero, negative, not a number, or simply below the page's minimum), the trace window should open with the page's minimum span instead of that stored value. The entry field should show the minimum too, so the view is never degenerate or unusable.

The trace window reads TRACE_X_SPAN from the config file when it is built. It looks as though the stored text is taken with too little checking. A "0" or "-5" would give a view with no width or a negative width. "abc" probably parses to zero. A small positive number such as "3" slips under the smallest span the page allows. Any of these can leave the view and the span entry (control 9502) in a state the rest of the window does not expect. The clean fix is to clamp at load time, replacing anything below the page minimum with that minimum. Rejecting the value and falling back to some other default would not suit, because a small positive value is simply too small rather than invalid.

I will add a test that loops over "0", "-5", "abc" and "3". Each case writes the item through config::WriteItem and builds page 3. The test then checks that the view span is 10, that the centre is 50, and that the line edit reads "10". I want a SCOPED_TRACE on each case so that a failure names the value that caused it.